The file-drop output has two problems. First, when it writes a cycle into the mail directory, or saves the remembered text in the library directory, it uses temporary names that anyone can predict (the time to the millisecond, or the process number). It opens them in a way that follows a link already sitting at that name, so a file elsewhere can be overwritten. Second, when the share briefly disappears, the cycles written in that gap are lost. Writing must never follow a planted link. Cycles during an outage must arrive later, in order, with no gap in the sequence numbers.

Today `writeSynced` opens the path with write-only and truncate, writes the bytes and syncs the file. The temporary name for a drop is built from a timestamp in yyyyMMdd-HHmmss-zzz form. The temporary file for the remembered text is named after the process id. Anyone who can write into the mail or library directory can therefore create links ahead of time at every name the next few seconds could produce. The truncating open then goes through the link and overwrites whatever it points to. Delivery is also a single attempt. If the share is not there, the cycle fails and nothing keeps it for later.

For the naming, making the timestamp finer or adding the pid would still leave names someone can guess. I want two things together. The temporary name should carry 64 random bits from the system generator, and the file should be created exclusively through a platform call, so that an existing entry makes the create fail instead of being opened. If the create fails because something is already at that name, whether a real file or a link, I try a fresh name, up to a small number of attempts. Any other failure is logged with the native path and the system error and returns empty. The file is then opened from the descriptor, written and synced as before. The final rename only replaces the directory entry, so a link planted at a final drop name is swapped out, not written through. The same routine should serve the remembered text, so that its pid-named temporary goes away too.

For outages, the cycle has to go into a queue before any write is attempted, and a worker thread drains the queue in order. On failure the worker waits and tries again after a fixed retry wait of one second. The thread, mutex and condition variable make this possible while the sending thread gets a prompt answer. `Deliver` still returns false for a cycle it could not write at once, but that cycle is not dropped. The sequence number has to be assigned when the cycle is queued, not when it is written, or an outage would leave a hole. As on the broker link, a cycle written more than 2000 ms after it was queued is marked historical. A cycle written in its own Send carries no such mark.

Edge cases I need to handle. A later cycle must not overtake queued ones when the share comes back: the fourth cycle has to land after the second and third. The exclusive create also has to refuse a dangling link, which is why I check for a link as well as for existence before retrying. The queue's byte limit may need a look, since queued cycles now carry more fields. The broker test's MaxBytes setting moves up for that reason.

Besides the file-drop code, the other output tests change alongside. The broker tests pull certificate creation into a helper, and the loader tests check that a library exporting only the seven basic calls still works.

In this file, the first test plants links at every millisecond stamp in the next four seconds, for both the temporary and final drop names, and at the pid-named temporary in the library directory. It then checks that the target still reads "keep me" and that exactly one regular json file holds the concentration 7.5. The second test renames the share away mid-run and expects two failed Delivers. It then restores the share, waits for three drops, sends a fourth, and checks that seq and concentration run 1 to 4. It also checks that the first and last drops are not historical.